The client-configuration module mixes naming styles. Helpers like scopeName, lookup, registry and configPath are lowerCamelCase, while ParseScope, Supports, Detected, ToolCapNote, Setup, SkillPath and SetupSkill start with a capital letter. This makes the API harder to read and guess. Every public function in the module should follow the same lowerCamelCase convention.

In this source file, ParseScope, Supports, Detected and ToolCapNote are capitalized. Their neighbours (scopeName, lookup, findClient, projectRoot, markerHolds) are not. The header has the same split. It even declares both SkillPath(name, scope, projectDir) and a lowercase skillPath(const Client&, scope, root), so the only difference between the two is an overload and the case of one letter. I am renaming to lowerCamelCase because that is clearly the dominant style. Renaming the helpers to match the capitalized ones would be the other choice, but it would touch far more code. The behaviour stays exactly the same: only names change, and bodies and signatures stay as they are.

Because this is a pure rename, every caller has to move with it. That means the header declarations, the setup and update commands in the CLI (parseScope, supports, detected, setup, toolCapNote, skillPath, setupSkill, update), and the registry and setup tests, including render. With skillPath, the name-based and Client-based versions become true overloads. I need to check that calls with a string literal still resolve to the string_view version. The tests keep their existing assertions, including the exact text "unsupported setup scope … (choose project or user)". A successful build plus the unchanged tests passing is what proves the rename.